The document export module still carries a helper that writes the exported SVG straight to a file path. It now duplicates file-writing that lives elsewhere, or is no longer needed. It should go, so export stays focused on building SVG text and nodes and file I/O is handled in one place.

Today WriteDocumentSvg calls ExportDocumentSvg and streams the text into an ofstream opened binary with truncation. It checks the stream after opening and again after closing. On failure it throws ExportError naming the path, with the strerror text added when errno is nonzero. That is the only reason this file includes cerrno, cstring and fstream. Keeping output I/O here ties the exporter to the filesystem, while its other entry points, ExportDocumentSvg, AppendArtSvg and AppendLayerSvg, only build SVG strings or pugixml nodes.

I am removing the function, its header declaration and comment, and the three includes that only it used. Any caller still has to be found and switched to writing the string from ExportDocumentSvg itself, probably through whatever shared file-writing path the tool uses. That caller must keep the error message naming the file. Tests that called WriteDocumentSvg directly should move to ExportDocumentSvg output. If the file-write error case is still covered, that test should target the new owner of the write.